The four-at-once Boys function evaluation is compiled a single time inside its own source file, for a lane type fixed at two 2-wide pairs. Callers that run their recursion with a 4-wide AVX2 lane type cannot use it. They either fall back to the baseline code or pay for a call across differently compiled code. The four-lane evaluation should be available for either lane width and compiled as part of whatever calls it. It should give each lane exactly what the scalar path gives for that argument, whichever vector unit is in use.

Today the lane version of `boys_f0_to_fn` is an ordinary function defined here and taking the single `Lanes` type. The scalar path feeds it a broadcast argument. Each lane either takes the far-argument form (at `asymptotic_start`, 70, F_0 = √π/(2√t) and then upward by (2m+1)/(2t)) or picks the nearest row k of a table spaced `table_step` apart. The table covers `table_points` = 701 rows and is built lazily from the positive-term `boys_series`. A lane that takes the table sums an 8-term Taylor series in −δ, the row's point minus t, four orders side by side. The table, its layout constants and `half_sqrt_pi` all sit in the anonymous namespace, so nothing outside this file can reach them.

The lane type is now a template, `BasicLanes<width>`, with a wide form for AVX2 and a narrow one for SSE2. Its operations are always-inlined on purpose, so that they are compiled for the unit of the caller. `HermiteCoulomb::compute` is becoming a template over the lane type and calls `boys_f0_to_fn(T, span<Lanes>)` with whatever lanes it is given. A non-template function body in this file can only be compiled once, for one target, and with one concrete lane type. That defeats the point. So the lane evaluation has to become a template in a header of its own, and `boys.h` loses its lane declaration and its include of lanes.h.

Another option would be to build this file twice with different target flags, or to multiversion the function. That would duplicate the table and the static initialisation, and it still would not inline into the Hermite recursion. Moving the body into a header keeps one table and lets each caller's compiler settings decide the vector width.

The header template still needs the table. So the table layout (`asymptotic_start`, `taylor_terms`, `table_step`, `table_points`, `order_groups`, `table_orders`, `half_sqrt_pi` and the `BoysTable` alias) moves into a named namespace declared in that header. `boys_table()` moves out of the anonymous namespace and becomes `boys_table_layout::boys_table()`, defined here, so there is still a single lazily built static table shared by every width. A `using namespace boys_table_layout` keeps `boys_f0` and the table builder reading the same names. `horner`, `f16` and `boys_series` stay private. The scalar `boys_f0_to_fn` keeps its signature but broadcasts into `NarrowLanes`, the width every x86-64 target has, and reads lane 0.

The edge cases carry over unchanged in the template. A negative t is clamped by the `std::max(0.0, …)` in the row index. A lane at or past 70 has no row and must be skipped in the Taylor pass, and it needs zero in `minus_delta`. A count of orders that is not a multiple of four only writes the orders that exist. The span can hold up to 17 values, which the table's extra `taylor_terms - 1` orders cover. Because the header comments promise the same operations in the same order for both widths, the narrow and wide instantiations should agree lane by lane. The scalar path going through the narrow form should keep its current values.

The test that feeds four arguments side by side should now use `WideLanes` and include the new header. It should use arguments from different rows, including 71.5 just past the table, and check every count from 1 to 17 orders against the scalar path for each lane. Since the scalar path runs on the narrow width, that comparison also ties the two widths together. The Hermite recursion's callers probably need a look as well, since they now supply their own storage of `size()` lanes.